The piecemeal TLS handshake test relay waits 20 ms between each of the first small pieces it forwards. That sleep makes the test slow and ties it to wall-clock timing. The relay should still send the client's first bytes to the server in small separate pieces, with no fixed delays. The handshake must complete whether or not the server reads between two pieces, because that depends on its threads.

Today PiecemealRelay reads the client's first bytes 3 at a time for the first 8 pieces and forwards each one upstream with SendAll. After each of those pieces but the last it sleeps 20 ms, so each one arrives as its own segment and the record header gets split. The sleep does two jobs. It keeps the kernel from coalescing the small writes, and it tries to make the server see partial data. The second job depends on scheduling anyway, so a fixed delay only makes the test slower and timing-bound. Other test helpers around it are also dropping sleep-based polling in favour of progress-based waiting, and this relay should follow suit.

I can get the first job without any delay. Setting TCP_NODELAY on the upstream socket makes each small send go out as its own segment instead of being held by Nagle's algorithm. The sleep then goes, and the loop only counts pieces. The recv size of 3 stays as it is while pieces is below 8. I need <netinet/tcp.h> for the option. The header comment should state the true contract: the pieces are separate segments, but whether the server reads between two of them is up to its threads, and the handshake must succeed either way. The test should only require that the handshake completes through the relay.